Importing a file that is not UTF-8 text, such as a spreadsheet binary, an image, or a UTF-16 export from a Windows tool, gives an unhelpful result today. The user sees noise or a generic failure and learns nothing about what is wrong. The import should say plainly whether the file is UTF-16 text or not a text file at all. A second problem is that a proposed file name can come out starting with a dot. That makes the file hidden, and a name of "." or ".." is not a usable file name at all.

There is nothing in this file yet that looks at raw bytes and tells UTF-16 apart from binary data, so callers can only report a decode failure. I want a helper that takes the bytes and returns an optional reason, or nothing when the bytes look like text. It checks only the first 64 KiB, since that is enough to judge and keeps large files cheap. A UTF-16 byte-order mark settles the case at once. Without one, Latin text in UTF-16 puts a zero in every other byte. So I count zeros by even and odd position and call the file UTF-16 when one parity holds at least three quarters of the half-length and the other holds none. Any other zero byte, or control bytes beyond 1% of the head, means the file is not text. Tab through CR (0x09–0x0D) count as text. Tests should cover a BOM in both byte orders, BOM-less UTF-16 of ASCII, a PNG-like header, and plain UTF-8 with tabs. They should also cover an empty input, where half is 0 and the result should be no reason.

In proposedFileName, characters are already filtered as they are appended. I will also drop a '.' whenever the name so far is empty. That strips all leading dots, which covers the hidden-name case and also "." and "..". A dot later in the name is kept. A name made only of dots comes out empty, so the fallback path for an empty name still needs a look. The parsers and the UTF-8 decode paths also probably need to call the new check before decoding.